When the update window is closed, it asks "do you want to exit?" whenever an update has been requested. It asks this even when nothing is running anymore, for example after the update failed, after the device was lost, or after the restarted device was never seen again. In those cases the road has stopped and is only waiting for the user. The opposite case is not covered: a job or download that runs without an update request closes without asking. A second problem is that if the update finishes while the question is open, the automatic close can shut the window under the question. The window should ask only while work is really under way. A stopped road should show a clean state: no stale progress, the update button back, and a status that says what to do. An automatic close that comes while a question is open should wait for the answer.

Today `CloseConfirmation` tests only `m_bUpdateRequested`. That flag stays set after a session fails, after the device is lost, or after TIMER_RESTART_WATCH expires, so the user is asked about leaving a road that no longer runs. A running worker job or download without a request ends the dialog at once. So I will base the question on `AnyWorkerRunning()`, or on a requested update that is not stopped. "Stopped" needs its own flag, `m_bRoadWaitsForUser`. It is set where the road halts, which is the restart-watch timeout and the failure and lost-device paths in `SessionEnded`, and cleared at the top of `StartUpdate`. I do not clear `m_bUpdateRequested` at those points, because its other users still need it, and I have not audited them.

The halt points also need the same cleanup. I will add `ShowRoadStopped`, which sets the flag, zeroes the progress bar, shows the update button again, and sets the status last so that the window is complete when the status tells the user what to do. The restart-watch timeout keeps its own status text and only sets the flag.

The second race is TIMER_AUTOCLOSE. It posts ID_OK, and the question's box runs the window loop while it is open, so the close could land under the open question. I will count window-thread boxes with `m_nWindowBoxesOpen` around the question. When the timer fires while that count is above zero, it records `m_bCloseWhenAnswered` instead of posting. After a "No", a pending close then ends the dialog with Ok, but only once the count is back to zero, in case boxes are nested. A "Yes" still cancels.

Tests should cover these cases:
- Closing after a failure or after the restart-watch timeout asks nothing.
- Closing with only a job running asks.
- Auto-close during the question waits, and "No" then ends with Ok.